The live-app test fixture does not match the project's formatting style. A long single-line loop body in the constructor and a one-line body for layer_path should be laid out the way the rest of the code is, without changing how the fixture behaves.

The LiveAppFixture constructor builds its layer list with a for loop whose body sits on the same line as the header. It is one long statement that pushes a JSON object holding an id, a video object with an empty effects array, and an empty clips array. layer_path is defined entirely on one line. Both read poorly next to the surrounding code, and the loop line is very long. I am giving the loop body braces on its own lines and moving the layer_path body onto its own line. Every expression stays exactly as it is, so the JSON built for each layer and the path format string do not change.

This is layout only. I am not touching the fixture's logic or its interface, so no callers need updating. No new test is needed. The existing fixture-based tests should pass unchanged, and running the formatter over the file should report nothing further to fix.